The summary report and the employee picker pass employees around as the plain text the picker shows, such as "NUMBER name" or "<number> 未登记". The report builder then has to depend on the folder-import code just to recognise the "====请选择====" placeholder, and each consumer has to know how that text is formatted. Employees should be carried as typed picker entries through picker filling, the summary dialog and the report build. The report's output has to stay the same: the same employees in picker order, each once, with no placeholder. Each employee's analysis and the progress captions must be unchanged.

Today `reportEntries` takes a QStringList of picker texts. It drops any text equal to `kPickerPlaceholder` and any text already seen, using a QSet<QString>. `buildReport` then loops over the result. It sets `one.pickerText` to the text, runs `AnalyseTimeMode1`, feeds the text to `employeeReport`, and reports it in progress. Because `kPickerPlaceholder` lives in the import header, this file includes "import/FolderImport.h" only for that constant. The placeholder and the " 未登记" suffix are string conventions that every consumer has to match by hand.

I am switching to a `PickerEntry` value in base. It knows whether it is the placeholder and still gives its display `text()`. That way `pickerEntries` and `FillAnalysisPicker` produce entries, and `SummaryDialog::start` and `buildReport` accept them. The analysis request takes an `employee` instead of `pickerText`. I considered keeping strings and only moving the constant, but that leaves each caller parsing the text again. The dedupe needs `PickerEntry` to be hashable and comparable so that QSet still works. Equality should match what text equality did before, so that an employee listed in two runs still collapses to one entry. The placeholder test moves to `isPlaceholder()`.

`employeeReport` and the progress callback still take a string, so I pass `text()` there. The picker combo adds `placeholder().text()`. The unregistered entry is built as number, space, "未登记", which reads exactly like the old suffix. This holds even for a number that contains a blank. The analysis side has to be checked so that it derives the same number from an entry as it did from the text.

Tests should cover these points:
- `reportEntries` keeps picker order, removes duplicates and drops the placeholder.
- An empty table yields only the placeholder, which in turn yields no report employees.
- Unregistered and roster entries keep their displayed text in the report and in progress.